Every solve sweep calls shapeMatchBone for each bone, and for each member it looks the vertex up in that bone's mask again. When the mask is sparse, this lookup can turn into a window search. The value only depends on the member's rest position and the mask, and neither changes once the scene is loaded, so the solve keeps redoing the same work on every frame. We want the per-sweep cost of the mask lookups gone. The results must stay bit-identical to what the mask gives today, and scenes that have no precomputed values must keep working.

At present shapeMatchBone walks the member list and computes each member's weight as maskValue(vertex, mask) times MASK_WEIGHT_SCALE. Handles get the further HANDLE_WEIGHT_FACTOR. That weight feeds the centroid, the covariance and the goal accumulation. maskValue looks at the rest position and the mask, and for sparse masks it probably falls back to searching a window. It repeats this for every member of every bone on every sweep. The loader already runs collectBoneVertices once per bone, so that is the natural point to record each member's mask value, in member order, as uint8_t.

I don't want two copies of the long matching body, one reading the mask and one reading a cache. So I'll make the body an anonymous-namespace template, matchBone. It takes a callable valueOf(k, vertex), where k is the member index, computed as it − begin. shapeMatchBone passes a lambda that calls maskValue. The new shapeMatchBoneCached passes one that reads cached[k]. Both paths then share exactly the same float arithmetic, and that is what keeps the results bit-identical. collectMemberMaskValues resizes its output to members.size() and stores uint8_t(maskValue(...)). This assumes mask values fit in a byte; the test checks that the stored value equals maskWeight. I need <cstddef> for ptrdiff_t.

The Scene gets a per-bone vector of vectors, boneMemberValues, which the loader assigns to boneCount empty entries and fills for bones that have a mask. runBoneSteps uses the cached path only when the bone index is within that vector and the sizes match the member list. Otherwise it falls back to the mask, so a missing or stale cache can never index out of bounds. The benchmark scene fills the cache too, and gets an argument that clears it so both paths can be compared. The test should build random sparse masks and transformed vertices with some handles. It should check that every cached value equals maskWeight, then run both paths on copies and require identical bits for every vertex.